The recording checker names each sound it finds after the kit cue whose pitch matches. Today it can only tell right, wrong, score and time apart. It fails on a cue that moves from one note to another, such as «победа» (win), which starts on G4 and ends on C5. Such a sound comes out as "?" or as a false "X>Y" transition. The button, repeat and win cues should be named correctly in the printout and accepted by --expect. A sound that really is cut short by another cue should still be named FIRST>SECOND.

Right now cueAt takes each cue in kit::allCues and computes a single dominantFrequency over the left channel of kit::kitSound. It accepts a pitch within 3 % of that value. nameOf then runs the same lookup on both the start pitch and the end pitch of a FoundSound and joins two different names with '>'. The trouble is that one dominant frequency is a whole-sound summary. For a cue that climbs G4→C5, the recording's start pitch and end pitch each get compared with that one number, so one or both ends miss. The result is "?" or a bogus transition. The lookup also measures the kit differently from the way findSounds measures the recording, so even steady cues only match by luck of the method.

My plan is to measure each kit cue the same way the recording is measured. I pad the cue's left channel with half a second of silence on each side, since findSounds presumably needs quiet around a sound to find its edges. Then I run sound_test::findSounds at the file's rate and keep the first found sound's pitch and endPitch as the cue's start and end pitch. The start of a recorded sound is matched only against cues' start pitches, and its end only against end pitches. I pass that choice as a pointer-to-member into nameAt so one loop serves both ends. The result is cached in a function-local static, because measuring every cue on every lookup would be wasteful.

There are a few edge cases. A cue for which findSounds finds nothing is simply left out, so it can never be named. That is better than matching on garbage. If findSounds splits a cue into several sounds, taking front() is probably wrong, so I should check that every cue comes back as one sound. I am using the variable rate rather than kit::streamRate. I need to confirm they agree, because the padding and findSounds both depend on it. Two cues could share a start pitch and differ only at the end. First match wins, so the order of allCues would decide. That is worth a look. A genuine cut-short sound, one that starts as time and ends as right, still works: its start matches time's start and its end matches right's end.

The header comment for --expect has to list the new cue keys: button, repeat, win. The nameOf comment should describe the start-as-one, end-as-another meaning. A test should play each cue alone and expect its own key, with win in particular coming out as "win" and not "?" or a split name. It should also play one cue interrupted by another and expect FIRST>SECOND.